Today a message panel only stops a second send on the same channel when the other copy of the program runs on the same computer, because the guard is a lock file next to the executable. Two computers sharing one database can both start sending WhatsApp messages or e-mails at once, so customers may get the same message twice. A start should be refused with a clear explanation whenever another copy of the program, here or on another computer, is already sending that channel from the same database.

Right now TPainelDeMensagens takes only a channel name as a QString ("whatsapp" or "email") and passes it to its TControleDeEnvio, which uses it solely to name the lock file. ReservarCanal returns a bool, and the panel shows one fixed message about another copy on this computer. To also reserve the account table in the database, the controller needs more than a name: it needs the table to reserve and a human phrase for the refusal text. So I am replacing the QString with a TCanalDeEnvio descriptor, whose CanalWhatsapp and CanalEmail constants the two panels pass. I am also letting the controller's ReservarCanal return the refusal text, empty meaning success. It can now fail for three reasons: the local lock is taken, the database reservation is held elsewhere, or this program's own reservation connection has dropped. So the panel should show the text it gets back instead of composing its own.

When APreparar throws in IniciarEnvio, the old LiberarCanalSeOcioso becomes DevolverCanal, which decrements a use count and releases both the reservation and the lock file once it reaches zero. The header comments on ReservarCanal and IniciarEnvio need updating to say "here or on another computer". Tests should pin down that a second program against the same database gets the refusal, that a failed preparation releases the channel, and that a dropped reservation refuses reuse.